The main-window test for the INI text view also checks that typing, backspace and Ctrl+V change nothing in the view. That duplicates the read-only coverage in tst_initextview. Keep only the main-window concern here: Save INI writes the roster, not the displayed notice.

Today iniTextViewShowsTheNotice in TestMainWindow first checks the notice's colour and fixed-pitch font. It then focuses the view and sends keyClicks "typed", Backspace and Ctrl+V, and verifies that iniText() still starts with the "Bots.ini file not found." notice. Only after that does it click saveIniButton and check that bots.ini starts with the [Map] roster section. The keystroke part tests the view widget's own read-only behaviour. That belongs to tst_initextview, and I should confirm it actually covers typing, backspace and paste there before dropping it here. Keeping both copies means two places to update if the view's editing rules change.

I'll take out the focus, keystroke and iniText() assertion block. I'll replace it with a comment pointing at tst_initextview for the "typing changes nothing" guarantee. The comment will also state what this test still owns: Save INI writes the roster rather than the notice text. The colour and font checks and the saved-file assertion stay as they are. The test should still pin down that the saved file begins with the [Map] header even while the view is showing the notice.